The navigation script tests rest on GlobalFunctionsTest, the fixture for the binding layer's global functions. They use it only to get a working script VM with the binding API, mounted files, the application functions and a way to put a native component in the root table. They also need the persistence stream functions. They should sit on a shared binding-level base and state what they need themselves.

Today NavigationScripts derives from GlobalFunctionsTest. That fixture turns on m_mountFiles, registers the binding script API and the application functions, and up to now has also provided setRootComponent, which NavigationScripts uses to bind the stream and the router. The test also runs a map record through the script stream functions. Those come from registerPersistenceScriptApi, so this test probably only worked because the global-functions fixture happened to supply everything around them. Other fixtures (BindingTest, ObjectsTest, StreamScriptTest and the transport tests) are moving onto the same shared base. GlobalFunctionsTest itself becomes a thin subclass of it, and setRootComponent now lives in the shared base rather than in GlobalFunctionsTest.

I could keep inheriting from the slimmed GlobalFunctionsTest, since it still mounts files and registers the application functions. But that keeps navigation tied to a fixture meant for another subject, and it still would not register the persistence API. So I derive from BindingScriptTest. I set m_mountFiles in the constructor and override addScriptApis to call the base and then registerPersistenceScriptApi. I re-declare afterHostCreated to register the application functions, and forward SetUp and TearDown to the new base. Navigation classes stay registered in SetUp before the base runs. The existing tests need no new assertions. They should still load the map from the stream, route with the native pass mask and call the script methods, which shows the fixture wiring is complete.